The editor's "preset folder not found", "permission denied" and About messages never appear on screen. The editor only records their title and text, so the user gets no visible feedback. A real message overlay is wanted. It should cover the whole editor window. At most one should be open at a time, and a new message replaces the current one. Any click on it dismisses it. Tests and other code also need a way to check whether a message is open.

Today the private showMessageWindow only stores shownMessageTitle and shownMessageText. It ignores the size factor. closeMessageWndw clears those strings. The header carries a SEAM note saying a message window component would take their place. ZuMessageWindow is now available through ZuMessageWindows.h, so I can build the real thing. The editor will own it as a unique_ptr member. A public openMessageWndw(title, text, sizeFactor) replaces the private helper, so the folder-not-found, permission-denied and About openers all call it. I make it public so other panels can raise messages too.

Opening a message constructs a fresh window with the grey/light/black colours the seam describes. Assigning it to the member destroys any previous window, which gives the one-replaces-the-other rule without extra bookkeeping. The window is brought to the front, added and sized to getLocalBounds().

Closing has to cope with no window being open. When one is open, it removes the child before resetting it. I keep the title and text strings because getShownMessageTitle and getShownMessageText are existing accessors, and I update the comment above them. The destructor must reset messageWindow before mainPanel so the child goes away while the editor is still intact.

I add a getMessageWndw() accessor so a test can check these things:
- opening creates a window covering the editor;
- opening twice leaves exactly one;
- closing clears both the pointer and the strings;
- closing when nothing is open is harmless.